Clicking Run Tests in the main window does not actually run anything yet. The handler is a placeholder, and the run's state is loose flags on the form, such as the abort request and a log overflow marker. Pressing Run should drive the selected tests through the sequencer. Abort and the close question should stop the run, and the link's status messages should reach the status list during a run.

Today TCTSMainForm carries AbortRequested and LogOverflow as public bools. BTN_AbortClick only sets AbortRequested and disables the abort button. BTN_RunTestsClick is commented as a starter that "the sequencer fills in". Nothing owns a sequencer, so the flags have no reader that runs tests. I want the run's state to live with the sequencer rather than on the form. The form will own a cts::TestSequencer and a TTestRunHost through unique_ptrs, both forward-declared to keep the header light. TTestRunHost is a friend so it can reach private widgets without widening the public surface. A new BuildTestRun step goes in the constructor after BuildMenus and before FormCreate. The run code probably sits in its own source file, and the comment names cts_main_run.cpp.

Dropping the two flags means every user of them must move to the sequencer. The old BTN_AbortClick body goes away, and abort probably goes through AbortHandler, which the close question already calls. The sequencer needs two things from the form. StatusLineSink returns a callback that writes the link's text messages to the status list while that link is current. HideDpcdAccess closes the DPCD access dialog during a run. Tests should check three things. Abort, from the button or from closing the window, stops the run. Messages from a link that is no longer current are not forwarded. RunActive and the button states are restored when the run ends.